The contact window's greeting is centred by padding each line with a hand-counted number of leading spaces. This only looks right for one font and width, so it drifts off-centre elsewhere. The greeting and the contact link should be truly centred across the whole window.

Right now contactGreeting() puts spaces(27), spaces(21), spaces(19), spaces(27) and spaces(20) in front of its lines and joins them with "\r\n". Those counts fake centring for one particular font, and they break as soon as glyph widths differ, because the CJK and Latin characters are not equal width. The fix is to let the greeting label do the centring. The text carries no padding and the label uses Qt::AlignHCenter | Qt::AlignTop. I prefer this over recomputing padding with font metrics, which would still be fragile. I'll leave a comment in contactGreeting() explaining why there is no padding. The blank line between the questions and the sign-off stays.

The ContactWindow layout also needs a check. The greeting label "标签1" and the link "超级链接框1" should span or sit centred in the window, so their geometry centres line up with the window's centre. The test should pin three things: the exact unpadded string, the label's alignment, and the horizontal centre of both widgets matching contact.rect().center().x().